The command line for an encoding task can only point at the engine that sits in the program's own directory. Some setups keep the tool somewhere else, such as a system-wide install or a custom build. Callers need a way to give the exact engine path and still get the same fully quoted command line.

Today BuildCommandLine takes a programDir. A file-local EnginePath helper appends kPathSeparator when the directory is empty or does not end in one, then adds kEngineFileName, and the result is quoted as the first argument. Nothing outside this file can decide where the engine lives, so the whole builder is tied to the program's directory. I'll split it. A new entry point takes the full engine path and does all the real work. BuildCommandLine keeps its signature and its ProgramDirectory() default, and only turns programDir into a path and forwards it.

The directory-joining logic moves out to an EngineBeside function in engine_location. It probably gets reused there by whatever finds alternative engines, and it should keep the same separator and empty-directory behaviour. A caller-supplied engine path is passed through QuoteArgument untouched, so spaces and quotes still reach the tool as one argument. Tests should check that BuildCommandLine output stays the same for a directory with and without a trailing separator. They should also check that an arbitrary engine path holding spaces appears quoted at the front, followed by " -y -i ".